When a tile set JSON record has a key that no record of its kind has, the refusal names the record only by its position, such as "materials[3]", even though the next check on the same record would name it by its material name, texture name or tile id. Users fixing a large file then have to count entries to find it. Such refusals should name the record the same way the other refusals do. Separately, a JSON syntax error near bytes that are not UTF-8 can produce a message that is not valid UTF-8 itself. The reported message should always be valid text.

Right now `Record`'s constructor does two things. It refuses a value that is not an object, and then it walks every key, refusing any key that is not in the `initializer_list` it was given. At that point `m_label` is still the index label that `indexLabel` builds. The callers read the identifying field ("name" or "id") and only then call `rename`. So every later refusal says "material "foo"" or "tile 12 (tiles[4])", but an unknown key is always reported as "materials[3]". That mismatch is the whole problem. The key check simply runs too early.

The fix is to hold the key check until the record has its real name. I will keep the object check in the constructor, because nothing can be read from a non-object anyway. The key loop moves into `checkKeys()`, and `rename` calls it after it sets the new label. The list callers already call `rename` right after reading the identifying field, so they need no new call. The top-level record in `BuildTileSet` is never renamed, so it calls `checkKeys()` itself straight after construction. It stays labelled "the tile set".

Deferring the check means `Record` has to keep the keys around. I can't just store the `std::initializer_list`. Its backing array lives only until the end of the full-expression that constructs the `Record`, so by the time `rename` runs the stored list would dangle. Copying the keys into a vector in every record is waste for fixed sets. So the sets become namespace-scope `constexpr std::string_view` arrays, one per kind, and the record keeps a `std::span<const std::string_view>` to them. That is cheap and has no lifetime trouble, and `<initializer_list>` gives way to `<span>`. Putting the arrays side by side also makes it easier to check them against what dump writes.

There are edge cases in the ordering. If the identifying field is missing or malformed, `text("name")` or `int32("id")` refuses before `rename` ever runs. The record is then refused under its index label for the missing field, and the stray key goes unreported for that run. I accept that, because one refusal per run is how this already works. A misspelt "name" is reported as a missing name, which is still a fair pointer. A record that is not an object still fails first, in the constructor.

The other fix is in `parserReason`. It cuts the parser's message down to the text after the position prefix, and the "last read" part can quote raw bytes from the input. If those bytes are not UTF-8, the returned string isn't either, and that probably breaks whatever shows or serialises the message. I'll pass the rest through `document::BytesToUtf8`. I still need to confirm that helper exists with a signature taking a `std::string_view` and returning `std::string`, and that it leaves valid UTF-8 unchanged so ordinary messages stay as they were.

Tests should pin down several things. A material with an extra key gives a refusal starting with "material" and the quoted material name. A texture with one gives the texture name. A tile with one gives "tile N (tiles[i])". An unknown top-level key is still refused as "the tile set". A record missing its name but carrying a stray key reports the missing name. Each kind's full set of keys, as dump writes it, is accepted. And malformed JSON containing bytes that are not UTF-8 next to the error point yields a message that is valid UTF-8 and still carries the line and column.